The bridge's HTTP server handles too little well. A stop waits for every accepted request to finish, so one long command can hold up shutdown, and launchers still queued get no proper answer. A client that sends slowly probably ties up one of the few command slots. Replies arrive only once a command has finished. Shutdown should end running commands promptly and tell every waiting launcher that the bridge is stopping. Slow clients should not starve command execution, and a reply should optionally be sent as the command produces it.

Today `BridgeServer` accepts on one serving thread and handles a bounded number of requests at once. Accepted connections wait for a free handler, and reading the request probably happens inside that handler, so a client that trickles its bytes holds a command slot. `stop` stops accepting, lets accepted requests finish and joins the thread. It leaves running commands to the registry, so shutdown lasts as long as the slowest command, and nothing answers launchers whose requests never reached a handler.

I want reading kept apart from running. One thread reads every connection's head and body against a deadline counted from accept. It refuses whatever is not an invocation and hands only complete requests to workers, so `kMaxConcurrentRequests` bounds commands and not slow readers. On `stop`, the server itself sends SIGTERM to the running commands, then SIGKILL after a grace. It answers their launchers and the queued ones with a "bridge is stopping" reply, then joins every thread.

To do this, the server needs the `ProcessRegistry` and the child signal mask instead of a ready-made `CommandContext`. It probably builds the context itself, since the environment it passes to commands carries the endpoint and token, which are known only after `bind`. A `stream` flag selects sending frames as they come. `run_command` now also takes the client fd, so an abandoned command gets stopped. The CLI, the limits header and the test harness all follow along.

Tests should pin down four things. Stopping during a long command answers its launcher and ends it. Queued requests get the stopping reply. A stalled sender does not block other invocations. A dropped client ends its command.